The game checker treats every loaded (not generated) game as having a single saved world, world 0. With PLAYSAVEDWORLD 1 the engine instead plays designed worlds 1..N. Each of these has its own topography, opacity and placement (.place) files. The checker never looks at those later worlds or their placement files. As a result, object types placed only by a .place file are wrongly reported as "never placed". Enemy-related settings also go unchecked for such games. The checker should understand designed games and report problems in every designed world accurately.

Today game_check knows only `generated`. The saved-world check reads a single topography file and passes its shown name and height through to check_object_files, which uses them to turn a cell index into (x, y) and to decide where to attach a missing-object-file warning. That works only while every cell type comes from one file. Once worlds 1..N each have their own topography, a cell type's first use can sit in any of them. The file name and the highest row therefore belong with that first cell. So I'm adding `where` and `height` to cell_type_use and dropping the two extra parameters from check_object_files. Keeping one global height would mislabel coordinates for worlds of different sizes.

Placement files are pair files, so they get their own key_table through placement_table(). The duplicate-key check in check_pairs warns that the later value wins, but in a .place file every OBJECT line places another object. Repeating it is normal, so I'm adding a `repeatable` list to key_table that the duplicate check skips. Names that a .place file puts on a cell go into `placed_names`. The definition checks then stop calling such types "never placed" or faulting a negative DDENSITY for them. A `designed` flag, set only when the game is not generated and PLAYSAVEDWORLD is 1, also turns on the enemy checks that so far ran for generated games only.

Tests should pin down several things. Repeated OBJECT lines produce no duplicate-key warning. A type named only in a .place file gets no "never placed" warning. The missing-object-file warning names the right topography file and coordinates for a cell in world 2. PLAYSAVEDWORLD 1 alongside USESELFCREATEBASE 1 gives the no-effect warning.